Crash dump options assembled in code can name a dump folder that ordinary users are able to write to, yet the crash handler still loads a DbgHelp.dll found there. Only a dump folder from the machine-wide registry debug options, which administrators choose, should supply DbgHelp. Otherwise the system's copy should be used.

Today `CCrashHandler::SetOptions` takes the lock and unhooks. If hooks are wanted, it installs them. When `m_strDumpDirectory` is non-empty, it then loads a DbgHelp from that folder, since one shipped beside the dumps is newer than the system's. The trouble is that `CDebugOptions` does not record its origin. Options read from the registry and options built in code look the same, so the handler cannot tell whether the folder came from an administrator.

I will let the caller state the origin with a second parameter. I will not try to infer it from the path. The parameter defaults to the dump-folder behaviour, so existing registry callers keep their meaning. Any callers that build options in code still need a look, because they must pass the system-folder value.

Hooking does not change. Only the dump-folder DbgHelp step is skipped, and with an empty directory the function still returns true as before. With the system-folder value, DbgHelp probably comes from the system folder through the existing path once the hooks are set. That needs confirming.

A test should use code-built options pointing at a folder that holds a DbgHelp.dll and check that nothing is loaded from that folder. It should also use registry-sourced options and check that DbgHelp still loads from the dump directory, including from its x86 subfolder.